Importing a non-ASCII file that turns out to be code page 932 (Shift_JIS) is wasteful. The importer decodes the whole file as UTF-8 first and only then falls back, even though Shift_JIS text breaks as UTF-8 almost at once. Large Japanese files should detect their encoding cheaply, with results unchanged.

At present `decodeImportText` returns `strictUtf8` straight away in some earlier case, and returns Latin-1 when the bytes are pure ASCII. Otherwise it tries `strictUtf8` on the whole buffer, and only if that yields nothing does it call `cp932::decode`. For a code page 932 file, the UTF-8 attempt almost certainly fails within its first few non-ASCII bytes. Even so, the strict decoder probably still walks and builds a full QString before reporting failure, which is wasted work on big imports.

I'll first check the bytes with `QByteArrayView::isValidUtf8()`, which includes `<QByteArrayView>`. Only when that passes do I call `strictUtf8` and return its text. I'm keeping the `strictUtf8` call inside the check rather than trusting the validator alone, so whatever extra strictness `strictUtf8` applies still governs the outcome. Tests should confirm that valid UTF-8 with mixed widths still decodes as UTF-8, including supplementary-plane characters like 𠮷 and halfwidth katakana. They should also confirm that Shift_JIS input still reaches the code page 932 path.